The history window goes stale while an exam is running: new results arriving do not update the current exam's entry, statistics, charts or ranking until it is reopened. There is also no quick path from a ranked examinee to their past scores, and the save-chart command always saves the exam charts, even when the 考生 tab is in front.

Right now the history window only rereads its list in refresh(), which reselects the exam shown before, or the newest. Nothing reacts when the live class's rows change, so exam 0, the one under way, shows whatever was true when the window opened. I want a public followCurrentExam() that the main window calls on rowsChanged. If the window is hidden, it does nothing. If the exam under way has just appeared or gone, the list's rows change, so it falls back to a full refresh(). Otherwise it updates the summary for that entry and, only when shownId() is 0, calls showExam(0) again. This is cheaper than refreshing on every result, and it does not override the user's choice of an older exam.

In the header I also declare showRankedExaminee for double-clicks on the ranking table. It switches to the examinee tab and looks up that exam number and name. saveCharts becomes a dispatcher: saveTrend when the examinee tab is current, saveExamCharts otherwise. A tabs() accessor lets tests check which tab is in front. Tests should pin down four things: a hidden window ignores updates; a shown current exam gets the new results; an older shown exam stays put; and a double-click lands on the right examinee.